The thread view in the main window is still a placeholder, so opening a thread shows nothing real. The thread slot should hold the actual dat viewer, so that threads can be read in the app. Existing frame behaviour and its tests must keep working.

In createViews the app builds every view in order, and any view not written yet is a placeholder. The thread slot still gets a CTavloThreadPlaceholder. The dat viewer host now exists, so I include its header and construct it there with the same frame and client arguments the placeholder took. The other slots stay as they are. The host probably calls the keyboard helper that takes a QKeyEvent, and an overload of TavloVirtualKey taking a pointer is not ambiguous with the int overload when called with nullptr, since nullptr does not convert to int. Still, I am renaming the event overload to TavloEventVirtualKey and updating the frame's eventFilter and the keys test to match.

The frame tests relied on the placeholder to record what the thread view was asked. Their setup now has to swap the placeholder back in through SetViews and then show the board view. For that, SetViews has to delete a view it held before and does not get again. Otherwise the replaced host would leak, or stay alive as a child of the client. The check must compare against every slot, because one view can sit in more than one slot. Tests should confirm that the placeholder swap still works, and that a view which is replaced is deleted while one that is kept is not.